The New dialog reads the mesh split direction and size type straight from the global settings record. Tests have to save and restore that global around each case, and callers cannot show the dialog against any other settings. The dialog should take the settings from whoever opens it, the way the Setup and Collada dialogs will, so nothing depends on the global.

Right now TNewDlg::prepare copies DividedHorizontal and a clamped MeshSizeType (0 to 2) out of gSettings before it fills the width and height lists. Execute calls prepare and then runs the dialog. Because of that the test fixture has to snapshot gSettings in SetUp and write it back in TearDown. It also means the dialog quietly depends on whatever global state exists when it is opened. The fix is to pass the record in. prepare and Execute will both take a const Settings& and forward it. The dialog only reads these two fields, so const is enough. Setup and Collada write back, so they take a non-const reference. Everything after the two reads stays as it is.

TDialogSeam::RunNew has to gain the parameter and forward it. Its callers will probably need a look too, so they pass the live settings. The header comments on both methods should say where the sizes come from. The tests can then hold their own Settings, set the two fields, and pass it to prepare. They should still check every size type and split, the preselection, and the point counts from storeResult.